AppController exposes its run and result state as plain public data members: processState, the run flags, movieFile, outDir, baseName, the folded CSV matrix and its value ranges, the commercial list and count, labels, totalRows, chunkSize, pointCount and fps. Any caller can overwrite them, so readTXTData, readCSVData and applyBreaks cannot rely on their own invariants. For example, something could replace or free the matrix the chart reads. The state should be readable from outside but writable only by the controller itself. Tests that set up a recording's files should still be able to seed this state directly.

Right now the readers in this file work on public fields. readTXTData resets totalRows and fps and fills the shared commercials list in place, because the chart holds that very list. It then derives pointCount and chunkSize from results::samplingFor. readCSVData callocs aiVideoData to pointCount times kMaxDataCols, and clearGraphData frees it after the graph lets go. readEDLData sets commercialsFound. Because every one of these is a public member, any code holding the controller can reassign the pointer, swap out the commercials shared_ptr, or change pointCount under the allocated buffer. Nothing in the class enforces the pairing between the buffer and its size.

My plan is to move the fields into the private section with an m_ prefix and give each one a const getter under the old name. aiVideoData and aiValueRange then come back as const int pointers, and commercials as a const reference to the shared pointer. Callers can still reach the list through that reference and read its size, as the reader tests do. This is a pure rename inside the .cpp files. readTXTData, readEDLData, readCSVData and clearGraphData keep the same logic, return codes, status strings and log text, and only refer to m_totalRows, m_fps, m_commercials, m_pointCount, m_chunkSize, m_aiVideoData, m_aiValueRange, m_labels and m_commercialsFound. The same applies to the breaks code: haveEditedList, breaksSummary, applyBreaks and revertToDetection. iniFileData and logExcerpts also become const-reference getters. Keeping the old names as getters means read-only call sites only need parentheses added.

I considered adding setters for each field. The only writers outside the controller are tests that stand in for a finished step or for files they wrote themselves. A public setter would hand back the same unrestricted write access. So I am befriending the specific test classes: TestPipeline, TestReaders, TestToolContract and TestChart. That keeps production writes inside the class. The cost is that tests touch privates by name, which I accept.

A few things need care. In readCSVData, the log argument int(sizeof(int)) * kMaxDataCols * m_pointCount has to stay the same expression, only renamed. The check at the top of clearGraphData must test m_aiVideoData before anything else, or the graph would be asked to drop data that does not exist. readTXTData still has to refill *m_commercials rather than reassign m_commercials, so the chart's pointer stays valid. In the branch where the frame list is missing, the old entries stay in place and nothing is claimed.

Other code also has to change. Every read of these names elsewhere needs the call syntax. That probably includes the chart widget reading the data matrix, labels and ranges, and the pipeline code that sets processState, the run flags and the file paths. Those setters live inside the controller, so they should just switch to the m_ names. Code outside the class that still assigns these fields will stop compiling, and I need to look at each such spot to decide whether it belongs in the controller or is a test.

The tests should pin down that behaviour is unchanged through the new interface. After readTXTData on a 4000-row file at 29.97 fps, totalRows() is 4000, pointCount() is 1500, chunkSize() is 2.6666667 and commercials() holds two entries. When the txt file is then removed, readTXTData returns 1 and commercials() is the same shared pointer as before, still holding two entries. The log lines should also keep their exact text, which the LogCapture checks already assert.